When two strokes cross in a saved drawing, extraction leaves two T junctions joined by a short boundary, not one node where four edges meet. This matters most for PNG and JPEG files loaded from disk. Such short boundaries should be absorbed. The unit tests must still cover a real loop through a single junction cluster, whatever the absorption threshold is, so they keep checking what they were written to check.

The short crossing boundary survives because the default in default_min_nb_pixel_in_edge is 10. Boundaries with fewer pixels than that become junction pixels, and the stretch between the two T junctions of a 60 degree crossing drawn with width 2 lines is longer than that. I am raising the default to 20. The cost is LoopThroughOneJunctionClusterKeepsOneNodeAndStaysBlack. It builds its ring on x and y from 1 to 5 in an 8 by 8 layer and region. That ring has 16 perimeter pixels, and one of them, (3,1), is made a junction, which leaves 15 edge pixels. Under a threshold of 20 that loop is absorbed, so the test would no longer exercise a loop whose two ends touch one node.

I don't want to hardcode a bigger square again, because the threshold can also come from config/min_nb_pixel_in_edge.conf. So I make the side depend on read_min_nb_pixel_in_edge(), as side = threshold / 4 + 4. The perimeter is 4 × (side − 1). Integer division loses at most 3 from threshold / 4, so the perimeter is at least threshold + 9, and the edge left after taking out the junction pixel is still above the threshold. Since side is at least 4, the junction at (3,1) stays on the top row of the ring. The layer and the CV_32FC3 region both grow to side + 3 so the ring keeps its margin. The assertions stay the same: one node, and the region still black where it should be.